Binding a large blob to a prepared statement currently copies the whole payload once at bind time, before SQLite copies it again into the row. For payloads of many megabytes that extra copy is wasted memory and time. Bound blobs should be written exactly as bound, without that extra copy.

Today `bindBlob` passes the caller's bytes with `SQLITE_TRANSIENT`, so SQLite makes its own copy at bind time. That is needed only because nothing keeps the caller's buffer alive or unchanged until the statement runs. A `QByteArray` is implicitly shared, so I can keep a cheap copy in the statement, bind its `constData()` with `SQLITE_STATIC`, and let copy-on-write protect it. If the caller later changes their array, theirs detaches; if they free it, only their share goes; either way mine stays put. I'll hold these copies in a vector indexed by parameter index minus one, growing it as needed.

There are some edge cases. An empty array still binds the static one-byte `empty` with length 0, which gives an empty blob rather than NULL; it needs nothing kept. When an index is bound again, I must bind the new copy first and only then replace the old one, so SQLite never points into freed bytes. `reset()` clears bindings, so it can clear the vector too. The move constructor and move assignment must carry the vector along; in assignment, the old statement is finalized before its blobs are replaced. On destruction, the member is destroyed after the destructor body, which probably finalizes the statement; that needs a check.

A test should bind one blob and bind the same index again from the same array, then mutate that array. Running and reading back must give the last bound bytes.